Installer downloads have no size cap. A server that announces a huge Content-Length, or streams an endless body, keeps writing to disk until it ends or the disk fills. Downloads should stop and be marked failed once they go past a configurable limit, with a sensible default.

Today downloadSoftware takes the total from the first response and passes every chunk in onContent straight to the output stream. It only judges the result afterwards, with the MD5 check against AppSettings' installerMd5. Nothing limits the size, so a bad or hostile source can use up disk space before the checksum ever fails. I want the limit read from a settings key, with a default of 512 MiB. A missing, empty, unparsable or zero value falls back to that default, and a malformed value also gets a log line. I read the limit once per download, not per chunk. I use std::from_chars and require the whole string to be consumed. I reject zero, because a zero limit would block every download.

There are two checks. The first is in the response handler: if the announced total is above the limit, it returns false. The second is in onContent, which compares length against limit minus received, so the sum cannot overflow. Since received never exceeds the limit, that subtraction cannot go below zero. Either check sets a tooLarge flag, and the success test must also require the flag to be clear. Otherwise a truncated file could still match a digest. I should confirm that the failure path deletes the partial file, because the header comment promises that no file is left. Tests should cover an announced oversize, a body one byte over the limit with no Content-Length, a body exactly at the limit succeeding, and the fallback to the default for bad settings.